Some windows, such as the update-information dialog, are not agent windows, yet they need the same first-show behaviour and centring that agent windows get. Today each of them carries its own copy: its own showEvent guard and its own move-to-centre arithmetic. Those copies can drift from the shared behaviour. Every window should get a single first-show hook and centring from one place, so a fix in that place reaches all windows.

At present TFormBase derives straight from QDialog. Three things that have nothing to do with agents live on it: the setVisible override, which runs FormShow once before the first show, the FShown flag, and CentreOn. The same class also holds the agent-specific parts, which are the palette, the nav-key routing in HandleNavKey and eventFilter, and the title. TFormUpdateInfo is not an agent window, so it cannot inherit TFormBase without picking up that look and the key handling. As a result it copies the logic. It has a showEvent that checks spontaneous(), and it hand-rolls centring against the active window or the primary screen.

I'll split the class. The new base, TWindowBase, derives from QDialog and takes over FormShow, setVisible, CentreOn and FShown, with QDialog's constructors inherited. TFormBase then derives from TWindowBase and keeps the agent-specific parts. Its eventFilter fallthrough should call TWindowBase::eventFilter, not skip straight to QDialog. Only the owning class of setVisible and CentreOn changes; their bodies stay as they are. This is better than giving TFormUpdateInfo a TFormBase base, which would bring in an unwanted palette and nav filtering.

Once that is done, the update dialog can drop its showEvent and its centring code and call CentreOn with either nullptr or the active window. One edge case to keep: CentreOn falls back to the screen when `over` is not visible. Tests should check that FormShow runs exactly once across a hide and a second show, and that centring follows the centreOnScreen choice.